The case-insensitive key comparison is written out twice, once in the keyword site memo and once in the folded key table. Both test the lengths, try an exact byte comparison and then fall back to ASCII case folding. This should live in one place beside the other folding helpers and be tested there, so the two lookups cannot drift apart.

In this file, a local helper, same_key, takes the stored std::string and the key bytes. It checks the sizes match, then calls memcmp, then ascii_equal_folded. Both find and remember call it after checking the slot's count and hash. The folded key table's find repeats the same test inline on a key_ref's pointer and length. I'll put one inline helper next to ascii_equal_folded in the folding header. It will take a pointer and length for each side, because the table holds raw pointers and this memo holds strings; passing s.key.data() and s.key.size() covers the memo. With that, this file no longer needs the anonymous namespace or <cstring>, and the table header doesn't need <cstring> either. The header itself will need it for memcmp, which it probably already includes.

A test should pin down three things. Case-flipped strings of equal length compare equal. A length mismatch compares unequal even when the shorter key is a prefix. Bytes one case bit apart that aren't letters stay unequal, for example "a[b@" against "A{b`". The order stays exact comparison first, then folding, because repeated keys are mostly spelt the same way.